Several tests sit in suites that are not about what they check. The start-up suite carries a test for refusing a second start on a directory already in use. Other suites carry layout, Latin-1 and unwritable corrected-file checks. I want these files trimmed to their own subject without losing any behaviour that still needs a test.

Today StartUpTest has ASecondStartOnTheSameDirectoryIsRefusedAndTouchesNothing. It runs StartUp once with `lock`, writes "running compare" into the compare log, and starts again with a second DataDirectoryLock. It expects nullptr, the "twinscan is already working on … (process pid)" message, an unchanged log and `second` not held. After `lock.Release()` it expects the second start to succeed. I am taking that test out of this file. AKilledProcessLeavesNoStaleLock stays where it is. The refused-second-start behaviour is still worth pinning down: the message text, nothing touched, and the lock not taken. So I still need to confirm it is covered in the lock's own tests, or move it there, rather than drop it silently.

The same clean-up reaches other suites. The value-helper file loses its Layout and Latin1 tests, and their `record/layout.h` and `record/latin1.h` includes go with them. CorrectedFileTest loses the unwritable-target test. ImportValidRecords was probably used only by that test, so it goes too. LeftoverPartFile stays, and it is probably still used by the half-way-failure test. For each check that leaves, I'll check whether an equivalent test already exists elsewhere. That includes the root-skips-read-only case.